In the comparative income statement preview, the printed values cannot be traced to the documents behind them. A user looking at "Vendas" for March, or at one expense account in the total column, has no way to reach the underlying figure. The single statement can already open the detail of a figure, so the comparative view falls short of it. Every value that comes from actual documents should be identifiable by which line it belongs to and which period or total column it sits in, so that picking it can open its detail. Computed results such as gross profit should stay plain text.

Today `ComparativeStatement::buildLines` builds each `ComparativeLine` from a kind, a caption and a list of values per column. The lines are the fixed figures (sales, cost of goods sold, client discounts, client interest, supplier discounts, supplier interest), the results (LUCRO BRUTO, LUCRO BRUTO ATUALIZADO), one line per expense account, and the expense total. Nothing on a line says which underlying figure it is, only its caption. The caption is Portuguese display text and is not stable enough to serve as a key.

I plan to give `ComparativeLine` a `figure` string and set it from the shared `StatementFigureKey` naming. The same naming is probably what the single-statement report and the preview's detail opener already understand. Each fixed figure gets `StatementFigureKey::line` with its enum value. Each expense account line gets `StatementFigureKey::expense(key.accountCode, key.objectCode)`. I will add `figure` as a defaulted last parameter of the local `line` helper, so result lines, the expense total and any object subtotal lines keep their current calls and end up with an empty figure. An empty string cleanly means "not a figure". I could instead derive the key later from `kind` and caption, but that would tie the report to display text. Keeping the name on the line also keeps the report layer free of income-statement knowledge.

The column part of the key does not belong here. The statement lines hold values for all columns, and the lines themselves do not know whether a column is a period or the trailing total. So the line stores just the base figure name, and the comparative report combines it with the column through `inPeriod` (1-based) or `inTotal`. It should do this only for the Value print column, not for the vertical-analysis "AV %" one. The report then needs a FIGURA field per slot, and it must set `setFigure` on the value components. Both of these belong in the report file, not here.

There are edge cases. The object subtotal lines accumulate values from their accounts, but they have no documents of their own, so they should stay unnamed. I should check that those lines are created through the same helper without a figure. An account that is absent from some column still prints 0,00 and should still carry its name. That works because the figure is per line, not per value. The expense total and the results must never become figures.

A test on the generated comparative document should collect each drawn item's figure key with its text. For a monthly split over a year plus total, it should confirm `sales@period=1`, `sales@period=12` and `sales@period=total`, an expense account in a given period, and an absent account showing 0,00. It should also check that the count is exactly 13 columns times the figure lines, with nothing keyed from the LUCRO results.